The comments on the output helpers claim more than the tools do. They say any input can clash with an output, and that a final flush reports a closed pipe. The comments should describe only what actually happens, so callers and readers are not misled about which cases are caught and reported.

The comment on `output_clashes` says an input clashes when the output "would replace or write into what is read". But outputs that are only written through, such as a device, a FIFO or /dev/stdout, lose nothing. The unlink help text says an ordinary FILE is replaced whole or not at all, while a device is written through. So the input case should be narrowed to an ordinary file the output would replace or write into. I still need to check that the body of `output_clashes` really limits the input case to regular files. If it does not, the code changes too, not just the words.

The `output_flush_stdout` comment, and the matching one in the check tool's `main`, promise that a closed pipe is reported at flush. That is probably untrue. With default signal handling, writing to a closed pipe ends the process by SIGPIPE before any error comes back. A full disk is the case that really surfaces only at flush, so I keep that example and drop the pipe.

Tests should pin down two things. First, running with standard output sent to /dev/full gives a failing exit and "cannot write to standard output: No space left on device". Second, several outputs all naming /dev/null are accepted, while two options naming one ordinary file are still refused.